The class sub-score catalogue in the analysis windows has no way to put its columns and scores onto the data window's raw grid. The raw page's tools already do this for imported results. Classification results should join the raw grid through those same tools, matched by order or by ID, so users can average and verify class sub-scores there as well.

Right now DataWindowExports::Install registers the export and "Save" actions and sets the image delegate on sgRAWDATA. The classification state in TForm2's Analyses is never given a route to the raw-data tools. So the class sub-score work has nothing to call to append its catalogue columns or scores. I will set three hooks on ClassificationState during Install: AppendCatalogueByOrder, AppendCatalogueById and AppendScoresByOrder. Each one forwards to the matching Tools method. This way the analysis side stays unaware of the grid, and the tools are not copied into it. The code only runs when f.Analyses is non-null, because the window can exist without analyses. The catalogue's list separator also has to be the same on both sides, so ListSep should come from the shared catalogue constant and not a hard-coded comma.

In the test, the existing raw-page average-and-verify case is the right place for a check. After OpenProcessedData it should assert that Analyses exists and that all three hooks are set.